Restoring a deleted file can be fed a record from free clusters that claims its data is far bigger than the volume itself. Today we go ahead and try to restore it anyway. Such a file should instead be skipped, and the restore summary should say why, so nobody gets a huge bogus output file.

Right now RestoreFileInto only checks that the destination path fits, then builds the restored file and writes the record's data. Records read from free clusters can hold garbage. An unnamed $DATA attribute can claim a dataSize that no real file on this volume could have, and nothing stops us from acting on it. I'll add a small helper next to CopyRecordData, called DataSizeOf. It finds the $DATA header with FindHeader and returns dataSize when the attribute is non-resident, or the size of the resident value when it is resident. If there is no attribute it returns 0, so records without data are never refused. RestoreFileInto then compares this against state.dataAreaBytes, right after the path check.

I considered clamping the size instead, but that would produce a file that pretends to be intact, so refusing is more honest. The comparison is strictly greater-than, so a file exactly the size of the data area still restores. The skip goes through outcomes.Skipped with a new restore::kReasonLargerThanVolume. That constant and the summary text for it still need to be added wherever the other reasons live. Since skipped items probably feed the CLI's new "skipped/failed/zero-filled" exit status, that path is worth a look. A test should pin that an oversized claim is skipped with that reason and writes no file, and that a size exactly equal to the data area is still restored.